Turning a phone repository file into plugin items is currently done entirely inside the command-line import command. That includes reading the dump, choosing keys by range, taking constant names from key headers, noting header keys the repository lacks, rejecting empty results, and choosing the default file stem and "Repository <uid>" name. Any other front end would have to copy all of it and could drift from the CLI's results. The import should live in the phone library so every caller gets the same items, warnings and defaults. The CLI should keep its current options, overrides and error messages.

Today `ImportDocument` does everything itself. It calls `ReadRepositoryInput` with the uid override and `SettingNotes::Keep`, parses each `--keys` text into a `KeyRange`, and builds the header-documented key map in `DocumentedKeysOf`. That helper reads every header, calls `DocumentedKeys` for the repository uid, drops keys the dump does not hold, and prints those that fall inside the ranges straight to `std::cerr` without a "warning:" prefix. It then calls `ImportedItems` and throws one of two messages when no item comes out: the file holds no settings, or no setting falls in the given ranges. It defaults the file to the path stem and the name to "Repository " plus `HexWord` of the uid. Only the parsing of command-line text is really CLI work. The rest is import policy that another caller would need too.

I plan to add an import entry point in the phone layer. It takes a filesystem path plus an options struct holding the uid override, the ranges and the already-read headers. It returns the items, the warnings, the absent header keys as text, and a default file and name already in UTF-16. The CLI then only parses ranges, reads headers with `ReadKeyHeaderInput`, calls it, prints what comes back, and applies `--file` and `--name` over the defaults. I could keep `DocumentedKeysOf` here and move only the item building, but then the absent-key notice and the default naming would still be CLI-only. That split is what I want to remove. Passing headers in, rather than paths, keeps header parsing and its error reporting in the CLI, where `ReadKeyHeaderInput` already lives.

A repository with no uid, and none given, needs care. `ReadRepositoryInput` probably dealt with that in CLI terms before. The library should not know about command-line flags, so it should throw a distinct exception type, and the CLI should turn it into the usage message with `ThrowRepositoryUidUsage`. The empty-result errors have to move with the logic, and their two wordings should probably stay the same: "holds no settings" versus "no setting … has a key in the ranges given". The name override changes shape a little. It was `value_or` on a UTF-8 string and becomes a choice between the converted option and the returned UTF-16 default. That should give the same text.

This file probably needs `hex_text.h` and `repository_import.h` swapped for the new repository headers. `<algorithm>` and `<map>` fall away with the helper. I also need to check that the notes from the dump still reach the items the way `ImportWords` passed them, and that the absent-key lines are now printed with a "warning:" prefix, which is a small visible difference.

Tests should cover several cases: an import whose ranges exclude every setting, and a dump with no settings, each giving the right message; a missing uid giving the usage error; a header key inside the ranges but absent from the dump producing one warning line, while one outside the ranges produces none; the default file being the path stem and the default name "Repository " plus the hex uid; and `--file` and `--name` overriding both.